Two test suites each build their own fake Wine prefix, and they disagree: one makes the unready drive `e:`, the other an upper-case `D:`. The dialog tests set WINEPREFIX and then simply unset it afterwards, so any value the environment already had is lost. The test for the fallback to the home prefix (`~/.wine`) swaps HOME by hand, renames folders and builds a second dialog.

I want one shared way to give a test a Wine prefix, either through WINEPREFIX or as the home one, that puts the environment back as it found it. Both suites should use it, so drive handling is checked the same way everywhere.

In the dialog tests, OpenDialog makes `prefix/drive_c/Games/VARNEX 2001` and `prefix/dosdevices` inside its scratch folder. It links `c:` to `../drive_c` and `D:` to a missing path, then points WINEPREFIX at the prefix. Its destructor unsets WINEPREFIX rather than restoring whatever was there. `withoutWinePrefixTheHomeOneIsUsed` builds on that. It unsets the variable, points HOME at the scratch folder, renames `prefix` to `.wine` and constructs a second `seleccion` to read `Drive1`'s second entry. The engine-side suite has its own `WinePrefix` class with `e:` as the broken link, and it only checks the WINEPREFIX route. Keeping two copies has already let the layouts drift apart.

I'll move the prefix into one shared test helper that both suites include. It takes a flag saying whether to stand in as the home prefix. OpenDialog then gains an explicit `bool homePrefix = false` and holds a `WinePrefix wine` member. That member is built before the constructor body runs, so the prefix and its environment exist before the body creates the dialog. Members are destroyed in reverse order, so the dialog goes before the prefix and its environment are undone. The constructor then only makes the game folders and changes directory. The destructor only restores the working directory, because restoring the environment becomes the helper's job.

I'm not keeping the hand-rolled HOME swap. It is order-sensitive and restores HOME only on the path where nothing fails early. With the shared helper, the home test becomes `OpenDialog d(true)` and checks that `d.Drive1->itemText(1)` is "c: [drive_c]" on the fixture's own dialog. The helper probably has to set HOME, clear WINEPREFIX, and restore both afterwards. That needs a look when writing it.

On the engine side, the per-fixture `wine_` member goes away, and a plain test loops over both modes. In each mode, `c:\GAMES\VARNEX 2001\DATA` must resolve under drive_c regardless of case. `E:` must report DriveMissing because it has no entry, and `d:\` must report DriveMissing because its link points nowhere. `wineDrives()` should list exactly two drives, the second with letter `'d'`, which pins down that an upper-case `D:` entry is read in lower case. The shared layout therefore uses `D:` as the dangling link, which matches the dialog's comment. Any other test that relied on the old `e:` link or on `Resolve` carrying a prefix still needs checking.